On the command line, a result is often printed twice: once as a log line and then again as a message box right below it. An example is a checksum mismatch reported by both. In a terminal both end up as the same lines, which is noise. An informational box that says nothing beyond the line just printed should not be printed.

TerminalWindow::ShowMessageBox prints every box that is not OkCancel through BoxLines, under the mutex. It does this even when the window's last log line already carries the same message. The GUI design shows a result both in the log and in a box over it. In a terminal those collapse into one stream, so the user reads the message twice. I'll compare the box text against logLines.back() and return BoxAnswer::Ok without printing when the box adds nothing.

An exact string comparison is too brittle. The texts differ in spacing, as in "CheckSum not match !!" against "Check Sum not match !!". So I'll reduce both to lowercase letters and digits and test whether the box's words are contained in the last line's words. That way a box repeating only part of the line is also dropped. An empty reduced text must not count as contained, so a box of pure punctuation still prints. An empty log means nothing is skipped. OkCancel questions never reach this path, so prompts are unaffected. Tests should cover a box that repeats the last line with different spacing and case, which is suppressed, and a box that adds information, which is printed.